When many units answer a search at once, the system's receive buffer can overflow and answers get thrown away. korvanectl says nothing about this today. `search` prints a short list and exits 0. `ip-set` and `mac-set` report "no unit with MAC address …" even when that unit may have answered and been dropped. The tool should say on stderr how many answers were lost and leave a distinct exit status, so that scripts can tell an incomplete list from a complete one. The rows that did arrive should still be printed.

Separately, the wait after an IP or MAC change accepts a reply from any sender. On a shared LAN, another unit's answer can end the wait and be reported as this unit's result.

Right now `Search::run` sends the search, collects replies through `WaitReplyLoop`, and returns whether the reporter failed. Nothing asks the link whether datagrams were dropped. The link now exposes `DroppedDatagrams()`, the count of datagrams the system discarded because the socket's buffer was full. Those are exactly the unit answers that never reached the wait loop. The GUI view already reads it after its search and shows string 10151. The command-line tool should report the same loss with the same message text.

I'll add a `lost` field to `Search` and fill it from `searchLink->DroppedDatagrams()` right after the loop. When it is non-zero, I print `FormatString(kLostAnswersMessage, {lost})` to stderr. Using string 10151 keeps the wording shared with the GUI, including the hint about net.core.rmem_max, instead of inventing a new sentence.

Exit status is where it matters for scripts. I'll add exit code 5 for answers lost. `RunSearchCommand` still writes the table of rows that did arrive, since a partial list is useful, but returns 5 instead of 0. In `FindUnit` the case that needs care is not finding the MAC. If answers were dropped, "no such unit" is not a trustworthy conclusion, so I return 5 rather than 3. When the unit is found, loss doesn't matter for that command, and I leave that path alone. The help text's exit-code table needs a line for 5 explaining both meanings.

The second issue is the setting commands. `RunIpSet` and `RunMacSet` pass empty hooks to `WaitReplyLoop`, so a well-formed reply from any sender on the port can end the wait. The loop now supports `hooks.senders`, built with `AcceptedSenders::ForRequest` from where the request really went (`link->LastDestination()`, which reflects the checkflg redirect) and the unit's listed address. For an IP change I also accept the new IP, because the unit may answer from it. With DHCP there is no known new address, so I pass 0 there, which I assume means none. I filter rather than trusting the reply code alone, because units answer other PCs' requests to whoever asked, and those replies can reach our socket too.

For tests, the wait-loop suite already pins the sender filtering. That covers skipping whole replies from strangers and accepting replies from the destination, the unit's address and the new address. For the tool, I'd want a check that `search` exits 5 with rows still printed when drops are reported. I'd also want `ip-set` on a missing MAC to exit 5 rather than 3 under loss, and to exit 3 when nothing was dropped. Whether the simulated socket can report drops still needs a look. If it can't, these cases may only be coverable against the loopback simulator.